kavrin-host scripts can tap, scroll and dump a widget, but they cannot check what a screen reader would say about it. I want a script to ask for the accessibility description at a point and see it in the output. I also want to hear those descriptions spoken aloud, in the voice of the first language given, and saved to a WAV file. That way someone can review a widget's spoken accessibility without a phone. The option should only make sense alongside a script. The usage text should document both the script word and the option.

Right now parseHostOptions knows a fixed set of value-taking options: --root, --plugin, --lang, --seed, --script, --out, --scale and --backdrop. Any other word that is not one of the flags is rejected as an unknown option. The script runner is gaining describe, elements and swipe commands, and describe can hand its text to a SpeechRecorder. The runner only needs a destination for that audio, and the command line is where the user would name it. So I'll add a --speak FILE.wav option that stores the path in HostOptions as an optional speech field, kept absent when the option isn't given.

A separate output folder or reuse of --out would be the obvious alternative, since the script already writes renders there. A single WAV is one file, though, and tying speech to --out would turn it on whenever a script writes pictures. So I'm making it its own path option. The parse follows the --backdrop pattern: a missing value is already caught by the generic "needs a value" check, and an empty value gets its own message, "--speak needs a file".

Speech only comes from describe lines, so --speak without --script is meaningless. I'll reject that combination after the loop, next to the existing "--watch needs --window" check, with "--speak needs --script". This still counts as a usage error.

The usage text needs --speak FILE.wav in the synopsis. The script-numbers line has to list describe X Y among the float-range coordinates. I'll also add a line saying every describe is spoken in the first language's voice into a WAV. The header comment mirrors the synopsis and has to change with it. The host's main, which probably wires the recorder to speakDescriptionsWith, still needs a look. Tests should pin down four things: --speak with a path and --script parses into speech, --speak alone fails, an empty value fails with its message, and --speak as the last argument with no value fails.